The shared helper header for the engine test suites pulls in libsndfile and defines a sound reader and a sample-conversion helper. Every suite that includes it therefore depends on libsndfile, even though only one suite, the output-header tests, actually reads files through it. The libsndfile dependency should be confined to that suite, so the other engine suites build without it and the shared header only holds what they all use.

Right now the shared enginetest header includes sndfile.h and defines the Sound struct, ReadSound (which opens a file with sf_open, reads all frames with sf_readf_int and fails the test if it cannot open) and SndfileInt (which builds libsndfile's left-justified int from little-endian bytes and flips the top bit for 8-bit offset-binary WAV). The other helpers in the header cover takes, adding tasks and running whole lists, and those are what the suites share. The libsndfile pieces are only used by the output-header tests, so I move them into that file's anonymous namespace together with the include, and I reword the header comment so it no longer mentions reading outputs with libsndfile.

I move the code rather than adding a second header, because it has one user. Making the functions non-inline in an anonymous namespace keeps them local to that file. I have to check that the output-header file still sees Bytes and std::vector once these helpers move. I also trim some overlap in the suites while I am in them. The provisional-header test goes away. The byte-for-byte follower-format test becomes part of the take-analysis follower test, using an extended fmt chunk and a differing avgBytesPerSec. The task-table tests also check a failed task that recovers, and a delete at the last slot. The build must still pass with every other suite free of sndfile.h.